When a template uses the animation words (the animation loop, the animation names, the frame rate), the script preview must show exactly what the build will write for the chosen animations setting. That holds with no animations option, with animations taken from subfolders, and with animations taken from name prefixes. If the preview groups frames differently from the build, or uses a different rate, users tune a template against output they will never get. The preview and the written script file must agree for every setting.

The preview takes the template text, the build options and the example set, and expands the template against a sheet. The build takes the image folder and the animations setting, then decides which frames go on the sheet, how they fall into animations and at what rate. I expect the preview probably does not take those animation decisions from the same place the build does. So I want the preview to get the animation list and frame rate for its context from the same code the build uses. I do not want a second, hand-built grouping in the preview. A copy would drift every time the folder or prefix rules change.

The cases I need to cover sit in one small folder: idle.png, walk_3.png at the top level, plus walk/walk_1.png and walk/walk_2.png in a subfolder. With no animations option, only the top-level frames are used. They form one animation named after the sheet (hero, from the save path) at rate 10. With folders, the subfolder frames join. The top-level frames become an animation named after the image folder itself, followed by walk, at rate 12. With prefixes, only the top-level frames are used, split into idle and walk. Frame indices stay sheet-wide inside the loop, so walk's frames read 2 and 3 in the folders case.

The test writes one template that uses ov.EachAnimation, ov.AnimationNameJSON, ov.FrameRate and an ov.Repeat block with ov.Comma. For each setting it pins the preview text to the expected output. It then builds the sheet for real and writes the script with writeScriptFile, using makeExpansionContext on the first built sheet. It checks that the file equals the preview byte for byte, so any later divergence between the two paths fails at once.